In the linear-gradient parser, the loop that reads the "to left / right / top / bottom" words puts each if/else branch on one line with its statement. The ternary chain that converts turn, rad and grad units to degrees has unaligned question marks. Both break the project's usual formatting style. Reformat them to match the formatter's output, with no change in behaviour.

Right now ParseLinearGradient walks the words after "to " with SplitOutside and sets corner_x or corner_y to -1 or 1 for each side keyword. Any other word returns std::nullopt. Each branch sits on one line with its condition. Next, the angle conversion is a nested conditional. It multiplies by 360 for turn, by 180 / M_PI for rad and by 0.9 for grad, and otherwise uses the number as-is. Its "?" operators do not line up. The logic is fine. The issue is only layout: a formatter run would probably rewrite these lines, so they show up as noise in later edits.

I'll give each if/else body its own line without adding braces, since that is what the formatter emits and it keeps the change small. I'll also pad the "turn" and "rad" conditions so all the "?" operators align. I'm not touching the semantics, the order of the checks, or the final else that rejects unknown words. The existing gradient parsing tests should still pass unchanged. No new test is needed for a whitespace-only change.